The diagnostic report tests are fragile. The test that checks the report built from the last scan changes the USERNAME environment variable, but it only puts it back when it gets through the button click. If a check fails earlier, the variable stays changed for every later test. If it was unset before, it comes back set to an empty value instead of unset. Separately, the helper that opens a scanned window leaves the window's interface source referring to a counter that no longer exists once the helper returns. Both should be fixed so tests cannot affect each other or touch dead memory.

Right now fromTheLastScan saves qgetenv("USERNAME"), then sets or unsets the variable depending on the row's userName. It writes the saved value back with qputenv only after clicking buttonDiag. Two things go wrong. First, QVERIFY(window) and any other failed check before that point return from the function, so the restore never runs and later rows and tests see this row's user name. Second, qgetenv cannot tell "unset" from "empty", so a machine with no USERNAME ends up with an empty USERNAME after the test. Since the test has rows where userName is invalid, and that means unset, the difference between empty and unset probably matters to the code under test.

I'll use a small RAII guard in the anonymous namespace. Its constructor records qEnvironmentVariableIsSet and the previous value, then sets or unsets USERNAME. Its destructor restores exactly what it found, unsetting the variable when it had not been set. It is non-copyable, so the restore cannot happen twice. Restoring in the destructor covers every early return from the QTest macros. One result is that the variable now stays changed until the end of the test function rather than only until the click. The assertions after the click look at prompts the click already produced, so that is probably fine, but I'll make sure nothing after the click reads USERNAME again.

In scannedWindow the interface-source lambda captures a local int by reference. The window is returned and keeps that lambda, so any rescan after the helper returns increments a dead stack slot. I'll make the counter a std::shared_ptr<int> and capture it by value in both the source and the qWaitFor predicate. The window then owns its share and the counter lives as long as the lambda does. Detaching the source after the first scan would also work, but it would change what callers get back.

For testing, the existing rows still cover set and unset user names. What needs watching is that USERNAME is the same before and after each row, including when the original environment has it unset.